Several of the X11 window tests open the same way: prepare a data folder, start the program, check the X connection, wait for the "Chimewick II" window and then wait for the first tick. Each test writes this out by hand, and the copies have already drifted in their conditions and in the order of their waits. I want every test to start from one shared startup sequence, so a change to startup is made once and the tests agree on what "started" means. A failure during startup must still stop the test cleanly.

Today three tests each run the same sequence inline: `prepare` on the temporary folder, `start_window` on the QProcess, `QVERIFY(x.ok())`, a `QTRY_VERIFY_WITH_TIMEOUT` that polls `x.find("Chimewick II")` into `w`, and a wait on `first_tick_done`. The copies differ. The task-bar test also requires `x.viewable(w)` inside the find condition. The first tray test waits for `watcher.registered` to fill between finding the window and the first tick. The third test has the plain form.

I'm pulling this into one member function next to `first_tick_done` and `arrive`. It takes the process, the folder path, the XView and a pointer to the Window so it can hand the found window back. Returning the window directly doesn't fit, because the QTest verify macros bail out with a plain `return` and so only work in void functions. That is also why a free helper that returns a bool doesn't suit: I want the full QTRY retry and timeout behaviour with its normal failure messages. A plain `return` leaves only the helper, though, so each caller must check `QTest::currentTestFailed()` right after the call and return. I'll put a comment on the helper saying so, since forgetting the check would let a test go on with `w == 0`.

The shared form drops `x.viewable(w)` from the task-bar test's startup wait. I think that's acceptable. That test's next step is a `QTRY_COMPARE_WITH_TIMEOUT` on `wm_state(w)` becoming 3 (iconic). It doesn't need the window to have been viewable first, and after the first tick it isn't expected to be viewable anyway. If I learn it matters, the check can go back into that one test without widening the helper. In the tray test, the registration wait now runs after the first tick rather than before it. It is a QTRY poll on state that only grows, so the order shouldn't change the result. The tray assertions that follow, `wait_for(x, w, false)` and withdrawn state 0, still come after both waits.

The timeouts stay as they were: 10000 for the window and 10000 for the first tick. The watcher's 20000 and the later waits are untouched. `QTemporaryDir`, `QProcess`, `XView` and `w` stay declared in each test so their lifetimes still cover the whole test and the process is cleaned up by the existing teardown, whatever that is. Other tests in the file that start the window the same way probably should move to the helper too, and I need to check for them.

There is no new behaviour to pin down. These are the tests themselves. What I'll confirm is that all three still pass. I'll also confirm that a forced startup failure, such as a bad X display or a program that never shows its window, is reported once at the helper and that the test stops there without running its later assertions on a zero window.